The recovery tree shows triggers wrongly for 5.x data folders. Each .TRG file appears as one entry named after its table, and selecting that entry shows only the file path. A table with several triggers therefore looks like a single trigger. Every trigger should appear under its own name and show its full CREATE TRIGGER statement. For 8.x folders, a trigger should show a complete statement with its definer and name, not just the body.

The preview, properties and log should also follow the current tree item however it was reached: a click, Up or Down, a right-click, or a find. An item made current while a job is running should be shown once the job ends. Ticking a checkbox should not move the current item.

Today OnScanDone builds the Triggers group in two ways. For a 5.x folder (road5) it walks arrTriggerFiles, takes each file name, strips ".TRG" and decodes it, and sets the path as the item's object. The trigger count is also arrTriggerFiles.size(). A .TRG file holds every trigger of one table, so the tree lists tables rather than triggers and previews a path. For 8.x it walks listTriggers, but strStatement there is only the part after the name, such as "BEFORE INSERT ON `Sales` ...". The preview therefore shows an incomplete statement.

I want one path for both versions. The scan fills listTriggers with one TRGVersion8Info per statement in the .TRG file, and OnScanDone lists those by strName and counts listTriggers.size(). The 5.x entry already carries its whole statement. For 8.x I need a helper, CreateTriggerText, that assembles "CREATE DEFINER=… TRIGGER `name` …" from the definer, name and body. I prefer this to having the tree parse .TRG files itself. The parsing belongs with the engine, next to ReadTriggerFileEntries, where the naming rules can be tested directly.

The naming is where the edge cases are. The word TRIGGER can appear inside a backticked definer. Names can be backticked with doubled backticks, double-quoted, schema-qualified, or preceded by IF NOT EXISTS. A bare "CREATE TRIGGER" names nothing, and it should fall back to the file's table decoded from its encoded name. Those cases belong in the engine's own test. In the window test I only need one 5.x trigger called trg_b whose object is its statement. For 8.x I need the object to equal the exact full text, with definer `root`@`localhost` and the name in backticks.

The second problem is the preview. It follows a label click, but the test also needs it to follow keyboard moves, a right-click and the find bar. So the left view should react to any change of the current item rather than to particular mouse events. One complication is a change that happens while theApp.m_bReady is 0, when a job is running. The view cannot start a preview then, so I will record a pending flag, m_bFollowPending. CRecoveryThread's finished hook in CMainFrame then calls FollowCurrentItem once the job ends. A checkbox tick must stay a tick and must not change the current item, or ticking would start previews as a side effect.

The new window test drives these paths on three tables (alpha, beta, gamma) plus a view file named so that a find for "trg" reaches it. After each step it waits for jobs and checks four things: m_pPreviewTable, the table of the current item, that a data grid exists, and that the last "Selected table: " log line names that table. The find case should leave the view current in text mode, showing its path. The pending case sets m_bReady to 0, moves the current item, checks that the preview is still in text mode, and then runs an empty CRecoveryThread. The preview must then show alpha.

A few other things change with this. OnShowPage should reset the grid to its first row on every page, and the end-to-end tests gain a scrollbar check for that. The "Selected database" log line in FillColumnProperties also changes, and I need to confirm that the log assertions still match it. In this test file I also need the QLineEdit and QRegularExpression includes for the find bar and the log filter.